Several sources still carry hand-made layout that disagrees with the formatting the rest of the project follows. The X-macro TLV lists use column-aligned backslashes, some `if constexpr`/`else` chains sit on one line, one include block is out of order, and some comment spacing is off. Every formatter run rewrites these spots, so unrelated edits pick up noisy churn and any format check fails. I want these files brought into exactly the formatter's output, with no change in behaviour. That matters most for the TLV member lists, whose order is the wire order.

The header defines each optional-parameter aggregate through an X-macro such as VELMOR_TOPSubmit_SM or VELMOR_TOPData_SM. Each list names members in wire order and is laid out by hand, with backslashes padded out to a common column. VELMOR_TLV_AGGREGATE expands a list twice. The first expansion declares the members, and the second builds a static visit that chains calls and stops at the first one returning true. Below that, emitted, value_width, write, encoded_size, overlong and decode branch with `if constexpr` on whether the value type is AnsiString or Talert_on_message_delivery, and several of those branches are written on one line.

None of this is wrong at runtime. It just isn't what the formatter produces. Every time someone formats a file that includes these sections, the macros get reflowed and the one-line branches get split, and that churn lands in whatever change they were actually making. The test and benchmark sources have the same problem. The examples are a long tuple alias, aligned trailing comments, and lambda parameter wrapping, plus include and using-declaration ordering in the bench probe. The reassembly source has a `} // namespace` with single spacing and more one-line if/else chains.

I could fence the X-macro lists with format-off markers and keep the tidy aligned look. That would leave an exemption that everyone has to remember and that drifts the moment someone edits inside it. I'd rather accept the formatter's output as it stands. The staircase indentation on the macro continuations is unattractive, but the preprocessor ignores it, and it means formatting becomes a no-op from here on.

The real risk is in the macros, so I have to check a few things closely. Every continuation line must still end in a backslash. No member may be dropped, duplicated or reordered, because visit walks them in declaration order and that order is the TLV wire order. Some places split an X( invocation across lines, like the dest_network_type and payload_type entries in VELMOR_TOPData_SM. That is fine, because macro arguments may span continuation lines. In VELMOR_TLV_AGGREGATE, the declare expansion and the operator== now share one physical line, which changes nothing since the whole macro is one logical line. The split if constexpr chains keep the same conditions and the same else arms, so each branch still discards its other arms.

The changes in the other files also need a look. The bench Probe moves its inheriting-constructor using-declaration after the others, which is order-independent. The include swap puts pdu/Body.h after the component header. That only works if each header is self-contained, which is probably true but worth confirming with a build. The comment realignment and the wrapped lambdas and initializers are purely cosmetic.

No new test is needed because behaviour should be identical. The existing interop, codec and reassembly tests passing unchanged is the evidence I want. The TLV round-trip cases matter most, since they fail if any member went missing from a macro list or moved within it. A stronger check is to compare the preprocessed member lists before and after, or simply to confirm that a second formatter run leaves every file untouched.